When a story ends through the EndGame script command, the game drops back to the main menu but leaves the ended level's map and state behind it. "Back to the game" can then lead into that cleared level with a new character, and so can Esc. The end of the story should leave the player in the menu over the menu's own level, the way death does, with no path back into the finished game.

The script's EndGame handler sets mmmode and clears ingame, calls ClearLevel and ResetStats, and shows the s242/s243 request form. It never reads mm_map.map, so mapid still names the finished level. That stale id is probably what lets the menu offer "Back to the game" and lets Esc drop back into a cleared map. KillPlayer already does the right thing: it reads the menu level, sets levelno to -1, and resets the stats. Rather than patch the script path with another copy of that sequence, I'll pull KillPlayer's body out into a private ReturnToMenu(why) and have both KillPlayer and a new public TForm1::EndGame call it. Each one then shows its own request form. The script handler just calls form.EndGame(), and the LeaveGame helper goes away.

The edge case is a missing or unreadable mm_map.map. Today the catch block only sets levelno and logs the error, so mapid keeps the ended level's id there too. I'll set mapid to "mm_map" in that branch as well and log with the cause passed in, "Death" or "The end". The test should end a game from map_3 and check that mmmode is on, ingame is off, the player is back to level 1, mapid is mm_map, exactly one s242 request is waiting, button 52 is hidden, and ToggleMenu stays in the menu. It should then delete mm_map.map and check that Esc still can't return.